When a blacklist entry is removed, or the remove command runs with nothing selected, the whole blacklist file is rewritten from the in-memory list. Anything another program wrote to the file after the window read it is silently thrown away. Those outside changes should be kept, and the list box should show them.

Today SaveBlacklist hands FBlacklist.Entries() straight to SaveBlacklistFile. The in-memory list wins over whatever is on disk. The NoSelection case in RemoveTest expects exactly that: the file reads "changed by another program" and ends up back at "a\r\nb\r\n". I want the window to track the file it last read or wrote, so that a save first reconciles the list with what the file holds now. If the list comes back different, I push it through SetBlacklist, so the list box shows it. I map bad_alloc to the same HandlerError that loading uses. Only then do I write the file.

A new sync object owned by the form does this. It is made on first use and also serves loading, so load and save share one record of the last known state. For the test, the NoSelection case should now end with the list {"changed by another program"} and a file of "changed by another program\r\n". SelectedEntry and LastEntry should stay as they are, and LastEntry still leaves a zero-byte file. I also rewrite the comment above the test to match.